The OpenGL frame view always draws the phone's picture as it comes, so a front-camera preview looks backwards, unlike the mirror view people expect from a selfie camera. The view should be able to draw the picture mirrored left to right on screen, and the kept or recorded picture should stay unmirrored. The setting should take effect on the next repaint.

Right now the vertex shader in kVertexBody builds one triangle over the whole target. It turns the texture coordinates by the `rotation` uniform, a count of quarter turns, and then writes `pos` straight to gl_Position. Nothing in it can flip the image. The renderer is getting an `isMirrored()` flag stored in an atomic bool, set from the UI thread and read during painting. The GL path has to pass that flag to the shader. The painter path probably needs the same treatment, but I still have to check that.

I'll add a `mirrored` bool uniform, look up its location in initializeGL next to the others, and set it in paintGL from `renderer_->isMirrored()`. In the shader I negate `pos.x` after the uv is computed, so the flip happens in screen space and not in texture space. Flipping `t` instead would mirror the picture before rotation, which for quarter turns gives an up-down flip on screen instead of a left-right one. Negating the clip-space x always flips the screen horizontally, whatever the rotation. Frames handed on to callbacks are not touched. A test should check a mirrored paint at rotation 1 as well as 0, and check that a kept frame stays unmirrored.